The test for clicking visible entities under the cursor covers left-button clicks but not the last mouse button event, a middle double click. I want the test to confirm that this event also clicks the clickable entity under the cursor, so that regressions at the end of the button range are caught.

The test places an entity called aside on screen. It presses the left button at that point, renders a frame, and expects the handler to have clicked exactly aside. The comment calls the middle double click the last of the buttons. That makes it an edge: if the click mapping checks the event against a range bound, or a table of button events leaves out its final entry, the left-button case would still pass while the middle double click did nothing. I want that edge pinned.

I clear handler.clicked first so the earlier click does not count. Then I send INPUT_MOUSE_EVENT_MIDDLE_DOUBLE_CLICK straight to the input manager through OnMouseButton at aside's screen position. The PressLeftButton helper probably only sends the left button, so it does not fit here. I call Update with Time::Now(), render once, and expect clicked to hold just aside. The delete-on-click case that follows starts from a cleared list, so it stays independent.